There is no way today to watch a recorded game. Players and developers want to point the game at a recorded replay and see it play in the window, optionally many times faster, with a click or key handing control back to them. They also want to say where a live game is recorded instead of always using ~/.local/state/mistrada3/current.replay. Bad input, such as a speed that is not a positive number or an empty file name, should be refused with a clear message.

The command line works from a table of options. Each row has a name, a value label, help text, and a setter that takes the value text and the options and returns an error string, or an empty string when all is well. Today the table has help, version and the measuring flags, and the only helper is Set, which turns on a bool. I am adding three rows: --replay FILE, --speed F and --record FILE. They fill LaunchOptions::replayFile, speed and recordFile. The two file options share a SetFile helper that takes a member pointer, the same pattern Set uses, so I do not have to write two near-identical lambdas.

SetFile refuses an empty name with "needs a file name". That catches --record=, where the value is present but empty. A missing value, as in a bare --replay, is probably reported by the parser itself as "needs a value (FILE)". SetSpeed uses std::from_chars for a parse that does not depend on locale, and I check that it consumed the whole text so that "2x" fails. I also reject non-finite values such as "inf", and zero or negative speeds. The error quotes the text it was given. Tests should cover the default of 1.0, both the --x=v and the separate-argument forms, file names with spaces, and each rejected speed with its exact message and exit status 2.